The graph-share tests only check that the depth-dose graph's share on the axis matches a dose point computed by the same code at the same depth. If both depend on the same wrong factor, such as the source distance on an SAD set-up, they can agree with each other and still both be wrong. The open field is also never checked against an independent value.

I want the open-field share pinned to hand-computed doses. That means 6 MV, 18 MV and Co-60 beams, on both SAD and SSD set-ups, at several depths, with the arithmetic written down so anyone can recheck it.

The `GraphShareTest` suite has one test. It builds a 10 x 10 cm field with 200 cGy at 10 cm on the axis and an outline 1 cm inside the jaws on the scatter road. It then checks that `GetMixedRxPDose` at depth d agrees with a dose point on the axis at d to within 0.05 %, and that the 10 cm value returns `RxDose`. The cases are generated in nested loops over three beams, two set-up modes and depths 2, 5, 15 and 20 cm. A naming lambda strips non-alphanumeric characters from the beam name and appends "SAD" or "SSD" and the depth.

That is a consistency check, not a correctness check. The recent SAD fix added (I / (SSD + d))^2 beside the fixed SADFactor. Before it, the 6 MV graph read 15 % low at 2 cm and 21 % high at 20 cm, and Co-60 read 27 % high at 20 cm. The fix is only protected to the extent that the point dose is itself right. I want an absolute anchor: a second test on the open road that computes MU with `CalcMU`, sets it on the field, and compares the share at each depth with a value worked out by hand.

Each case now needs its own expected number, so the generated loop no longer fits. I will write the cases as a literal array of `GraphShareCase`, with a `name` and an `openShare` field. Naming each row explicitly also replaces the character-stripping lambda, so the instantiation just returns the stored name. The includes for `<algorithm>`, `<cctype>` and `<vector>` then have no use. The naming lambda still builds a `std::string`, so I need to confirm `<string>` still arrives through another header once I drop the direct include. Otherwise I keep it.

The hand values go in the comment above the struct, with the formulas. For SAD the MU cancels everything but the depth terms. The share is 200 x TMR(d, s_d) x Sp(s_d) / (TMR(10, 10) x Sp(10)) x ((SSD + 10) / (SSD + d))^2, where s_d is the field size at depth. For SSD at the calibration SSD, F and the SSD factor are both 1, so the share is 200 x PDD(d, 10) / PDD(10, 10).

The data files do not give every table directly. 6 MV has PDD data, 18 MV has TMR data and Co-60 has TAR data, so I derive the missing ones cell by cell and write out those derivations too. I also need to watch the interpolation cases:
- 18 MV at 15 cm falls between rows 14 and 16 at 10.5 cm, so its value is an average of two interpolated cells.
- The 6 MV PDD at 15 cm is an average of two rows.
- Co-60 uses an isocentre of 80 cm and SSDs of 70 and 80, not 90 and 100.

For tolerance, the hand values carry four decimals and follow the same linear interpolation the code should use. A relative 0.00005 is therefore tight enough to catch any dropped or doubled distance factor while leaving room for rounding. At 10 cm the MU comes from the calculation itself, so the share must equal `RxDose` almost exactly, and 1e-9 relative is appropriate. I assert that `res.valid` holds before using the MU, printing the joined warnings, so a failed calculation reports why rather than producing meaningless comparisons.

The blocked test keeps its 0.05 % comparison. Its explanation of the outline on the scatter road moves next to that test, because the struct comment now describes the open hand values. Alongside this, the mixed-dose share test in another file gains a geometric-road block case whose share equals the open share, so all three roads are covered there.

The new test pins down the open share at every beam, set-up and depth against the stated numbers. It also checks that the prescription depth returns the prescribed dose.